Values placed in pages and logs are handled unevenly. Each caller of the placeholder replacement picks its own list and order of value stores, so a visitor's GET, POST or cookie value can win over a value the engine set itself. Log lines take request data at full length, so one huge query, cookie or post body can flood the log. There is also no way to open the sealed values in a whole response without touching its header lines. Wanted: one consistent lookup order with the engine's own values first, bounded log lines, and a response-level opening step.

Today `ReplaceValues` takes an initializer list of `CArray` stores. For each "-NAME-", the first store in that list that holds the name answers, and its value is HTML-escaped when it came from a visitor. `ReplaceRequestValues` applies this to "-ID-" and then the GET, POST, script-specific and cookie values. `GetValue` searches GET, POST, script-specific, then cookies. So a request value shadows anything the engine set itself. Literals are numbered in the mutable `m_literals` vector and opened by `OpenLiterals`. `LogLine` and `LogFormat` call it and write the result without any length limit.

I want one resolver member, `m_resolver` of type `CValueResolver`, to own the stores, the lookup order and the literal table. This header then keeps only thin wrappers. I'd rather not keep the store-list parameter: it lets every caller choose its own order and escaping, and that is where things diverge. The resolver fixes the order as the engine's own values, then GET, POST, cookies. It also seals each value encoded for the place it lands in, so the replacement comment has to say so. `m_literals` goes, and so does the placeholder include in the source. `ReadTrackingId` should ask the resolver for the request's "ID" directly, because `GetValue` would now find the engine's own value first. `Origin::kVisitor` takes the resolver's flag so both sides agree.

For logs, I'm adding a private `WriteLogLine` that opens the text through the resolver's log variant, which cuts values at `kMaxLoggedValue`. It then bounds the whole line at `kMaxLogLine`, four times that limit, appending "... (N bytes)" with the full length. `WriteRequestLog` cuts the query string, the cookie header and the marker-free body in the same way. Alongside this I'm adding `OpenBody`, which opens literals in a response body and leaves the header lines as they are. How values reach header lines still needs a look at the callers. I'm also adding `PlatformText`, which gives the compiler, plus the operating system for administrators only.

Tests should pin down several things. A line longer than `kMaxLogLine` is cut and carries its byte count, and a shorter one is written unchanged. An engine-set value wins over a GET value of the same name. `GetValueKeepEmpty` stops at an existing empty value, while `GetValue` skips it. `OpenBody` opens literals in the body but not in the header lines. And `PlatformText` names the operating system only for administrators.